The decoder tests are harder to read than they need to be. The RMC test checks time of day and date, and the date check leans on a two-digit-year rule: it expects "98" to come out as 2098. That rule is not the point of the test, so a change to it would break a test about something else. The parser-library edge vectors sit behind a one-off table that hides two simple cases. The log helper that parses "hhmmss" spends a loop on a plain digit check. I want these tests to state exactly what they mean and nothing more.

The test `RmcWithAFixGivesPositionTimeSpeedCourseAndDate` decodes one RMC sentence and checks several things: validity, position, time of day, speed, course, date and the stored raw sentence. The date check packs day, month and year into the `Time` helper, which is confusing on its own. It also expects "130998" to give the year 2098, and a comment calls this the century rule. The intent of the test is that an RMC fix fills in its fields. The century choice is a separate decision, and a fixture from 1998 is a poor place to pin it. I will drop the time and date expectations here and keep validity, position, speed, course and `lastRmc`. The test name still mentions time and date, so I should either rename it or make sure something else covers them. I still need to check whether another test exercises RMC time and date decoding. If none does, that coverage should come back in a test written for that purpose, not folded into this one.

`ParserLibraryEdgeVectors` defines a local `Row` struct with a legend, the bytes, the expected validity and the expected latitude and longitude. It loops over two rows with `SCOPED_TRACE`. A table is worth it for many rows; with two it mostly adds indirection. I will write the two cases out directly. The first is the double-dollar GGA sentence, which should be valid with position (5111568, 1702527). The second is the sentence with no leading dollar, which should be invalid and leave position at (0, 0). I will use separate `GpsFix` objects so the second case cannot inherit state from the first. The notes from the row legends move into the comment above the test, including the one about 17.02528 truncating to 1702527 because of its binary form. That keeps the reason for the odd last digit next to the expectation.

The expectations must not change when I flatten the table. I will carry over the same validity and position values for both sentences, so the test pins the same behaviour as before, only in plainer form.

Further down, `timeKey` returns the milliseconds of the day for an "hhmmss.sss" field, or -1. Today it checks that the size is at least 6, then loops over the first six characters and returns -1 on any non-digit. I will merge these into one condition: return -1 when the size is under 6 or when `std::all_of` over the first six characters with `::isdigit` fails. Because `||` short-circuits, `field.begin() + 6` is only formed once the field is known to have at least six characters, so the bounds stay as they were. The rest of the function, the `atoll` of the first six digits and the `atof` of the fraction, stays the same.

This needs `<algorithm>` for `std::all_of` and `<cctype>` for `isdigit`, so both go into the include block. One detail needs care. `isdigit` takes an int, and a plain `char` above 0x7F can be negative when passed straight through. The old loop compared against '0' and '9' and had no such concern. The NMEA logs are probably plain ASCII, but I want the check to behave like the loop did for every byte. A lambda that casts to `unsigned char` is worth considering over the bare `::isdigit`.

For verification, the edge-vector test should keep asserting the exact position for the double-dollar case and (0, 0) with invalid for the dollarless one. The RMC test should keep its position, speed, course and raw-sentence checks. The log-driven tests that use `timeKey` should give the same results as before, since the accepted inputs have not changed.